Link fields in TTdbDataSet read back as a bare "(id)" rather than the text of the linked record. A user who writes "Malta" into a town's country field has no reliable way to store the matching record id, and no hook to choose among several candidates or confirm the choice. There is also no `Lookup`, so reading values from another record means moving the cursor. Changing the word filter or filter options also leaves a stale filtered record count. I want readable link text, writable links with an `OnResolveLink` hook, a `Lookup` that leaves the dataset's buffers alone, and consistent filter changes.

Today ReadColumn turns a positive link id into the string "(" + id + ")". The field definition already carries link information: in the new test, Orszag's ID column names NEV and Varos.ORSZAG names Orszag. So the data needed to show something meaningful exists but goes unused. I will route that case through a private LinkText(def, recordId) that produces the linked record's text. ResolveLink(def, text) goes the other direction when a link field is written. When the text does not name a single record, or always when ResolveAlways is set, the public OnResolveLink event is raised with the field number, link info, a recordId to fill in and a cancel flag. Sample names like "Malta" and "Mali" suggest partial matches are the awkward case the test should probe.

WriteColumn currently looks up its TField by name with FindField(def.Name) and dereferences the result for range messages. That could dereference a null pointer if no field matches. Resolving a link also needs the field, both for its number and for messages. So I will pass the TField in explicitly instead of searching for it. While I am in WriteColumn, I also want to reject columns narrower than their type before writing anything. A small table of value sizes per type covers most of it. Text columns whose prefix width comes out 0 are rejected too, and so are time columns that are neither 2 bytes nor at least 4. All of these throw "Field '…' cannot be modified". This means computing the prefix width once, up front, rather than in the dtString and dtWideString branches. Callers of WriteColumn need to be updated to pass the field.

For Lookup I considered building it on Locate and then restoring the cursor. That would disturb the record buffers and fire events. Instead I locate through the engine with TdbTableLocateRec3 and the condition from LocateCondition. The found record is filled into a scratch buffer of FRecBufSize bytes. That buffer goes under a temporary dsCalcFields state, so calculated fields compute, and each name in the ";"-separated list is read. The state has to be restored and the buffer's slots released on every path, including when FieldByName throws for an unknown name. The result is empty when nothing matches. I still call CursorPosChanged, because the engine cursor itself moves.

GetCurrentRecord gives callers the raw engine bytes of the active record, RecordSize() of them. That only makes sense if RecordSize is public, so it moves out of the internal section. It returns false when no record is stored.

The three filter setters repeat the same block. Only SetFilterText reset FFilteredRecordCount; changing words or options left an old count behind. A single ChangeFilter(text, words, options) does the work. It returns early when inactive and otherwise checks browse state. If any of the three values differs, it hands the new filter to the engine while filtering is on, or marks the filter as not updated. It also resets the count. It returns whether the caller should go to First(). Each setter then stores its own value.

Tests should pin down several things. Reading a town's ORSZAG must show the country's NEV rather than "(id)". Writing an exact name must store the right id. An ambiguous name must raise OnResolveLink, and cancelling it must leave the value unset. Lookup must return calculated fields and leave the current record untouched, and must return empty for a miss. Changing filter options on a filtered table must go to the first record with a fresh count.